The master index has two code paths for entering a record. When the caller already has key hashes from `prefetch`, the index uses them. Otherwise each unique and multi index hashes the key by itself. This duplication makes `enter` harder to read and maintain, and the two paths could drift apart. Every insert into the master index should go through a single path that always passes precomputed hashes to the per-key indexes. The behaviour callers see should stay the same, so the index contents after an open or an insert are unchanged.

Today `enter` takes a nullable `const KeyHashes*`. The two `insert` overloads without hashes pass `nullptr`, and only the overload that takes `hashes` passes a real pointer. Inside the loops over `d_uniqueKeys` and `d_multiKeys`, every key checks the pointer. If it is non-null, the code calls the hashed `insert` on `d_unique[k]` or `d_multi[k]`, indexing the hashes by `k` for unique keys and `uniques + k` for multi keys. If it is null, it calls the unhashed overload. So there are two parallel insert paths per index, and the per-key indexes carry a hashing variant used only here.

I want a single path. The class already has `prefetch(fields)`, which returns the `KeyHashes` the hashed path expects. The simplest fix is for the hashless overloads to call `prefetch(fields)` themselves and hand the result to `enter`, which then takes `const KeyHashes&` with no null case. I'm not adding an "if null, compute here" branch inside `enter`, because that keeps the null case alive. The hashes must be computed before the keys are moved out. In the rvalue overload, `enter(position, fields, prefetch(fields))` evaluates `prefetch` before `enter` runs, and `take` moves only inside `enter`, so the moved-from state never reaches the hashing.

The cost is one `KeyHashes` temporary per insert. That should be roughly what the per-index hashing cost anyway, though it probably deserves a glance if `prefetch` does more than hash, for example touching memory for prefetch. The layout matters too: `prefetch` has to yield unique-key hashes first and then multi-key hashes, to match the `uniques + k` indexing. The explicit-hashes overload already relies on that, so it should hold.

Once this is done, the unhashed `insert` overloads on the unique and multi index types may have no callers left, and I'll check whether to drop them. A test should open a file and insert records through each `insert` overload, then look them up by unique and multi keys. It should also check that re-inserting the same record ID or unique key still replaces the old entry.